The helper that writes an ordinary log4j-style configuration of a requested size builds each line from temporary strings. For large sizes this needlessly churns allocations. The generated file must keep exactly the same content and size; only how the text is built should change.

WriteOrdinaryConfiguration loops while text.size() + 64 is below the requested size. Every tenth iteration it emits a "# module group" comment, and every iteration it emits a log4j.logger.kestova.tax.module line whose level cycles through DEBUG, INFO, WARN and ERROR. Each of those lines is put together with chained operator+, so each line is built in a temporary string before the final += copies it into text. Afterwards the text is resized to size, padded with '#', and its last character is set to '\n'. The per-line temporaries are pure overhead, and this helper probably runs for sizable files.

I'll append each fragment directly onto text with chained append calls. Only std::to_string still produces a small temporary. An ostringstream would also avoid the chains but would change the style more for no gain. The emitted bytes, the loop bound, the padding and the trailing newline all stay the same. A test should pin that the output is byte-identical, exactly size bytes long, and ends in '\n'. The substitution tests are being tidied in the same spirit, so other string-building helpers there probably deserve a look too.